Today any armed sound-driver pin keeps the translated code's chaining gate shut between events, so every chaining point falls back to asking the gate. Most games carry such a driver, and its pinned routines usually run from IWRAM, so nearly every game pays this cost. Pins in RAM should leave the gate open, and pins in the cartridge should keep shutting it, without any pinned address ever being missed. The guarantee this depends on needs a test: translated code must reach RAM blocks only through the dispatcher, never by jumping or calling them natively.

`refresh_gate` currently shuts the gate whenever `bus.hooks_armed != 0`, and that includes the sound-driver pins in `kHooksPins`. The shutdown is only needed when translated code could reach a pinned address without passing the dispatcher or the interpreter, since those two already fire the pins. The translator only builds such paths inside the cartridge's first 16 MB. `starts_in_rom` decides which blocks are grouped, and `native_call` requires both the caller and the target to have top byte `kTopRom`. A pin at an IWRAM address is therefore always seen by the dispatcher or the interpreter anyway.

My plan is to move the top-byte rule into one shared constant in the core machine header, `kChainedTop`. Both translator sites will use it, so the runtime's assumption and the translator's behaviour cannot drift apart. The gate condition becomes `chaining_watched()`, which is true for the hooks that must see every address, and for a pin only if its key has that top byte. I am not checking pins at each chaining point, because that would put back the per-address cost the gate exists to avoid. The watching set leaves out the sprite patch, because its guarded blocks check the guard at their own entry. GAX's v1 lineage has a single pin, so its key list has to be a span of one element.

The coupling is the risky part, so the test has to fail if RAM code ever starts chaining. I'll lay out IWRAM blocks at 0x03000000: a linking branch to 0x03000100, a self-loop at 0x03000004, and a `bx lr` at the callee. The words also have to be copied into the image's `iwram`, because `write_units` probably reads the code from there; that copy needs `<cstring>`. The emitted unit must contain no `goto` and no `r_ =`, which is probably the native call's return-value assignment. It must also contain explicit `zcg_leave` exits with kind `3u` to 0x03000100 and to 0x03000004.

Separately, the emitter now writes the zero flag as a bool shifted into bit 30 instead of a ternary. The expected strings `kZeroOnly` and `kZeroAndCarry` have to follow that new form.